Form dialogs that place push buttons for the model's buttons each have to build the widget themselves. They set the caption and object name, stop the button becoming an auto default, and route clicks to the model's handler. That repeats setup which should be identical everywhere and may drift. Dialogs should get a ready button from a model button in one step, with its click run through the dialog's usual handler path.

Today FormDialog holds the form, can size its client area with SetClientSize, can make a widget follow a control's bounds, visibility and enabled state through Follow, and runs model handlers through Act. It has no helper for buttons. A subclass that shows a TButton must create the QPushButton itself, copy the caption through ToQString, set the object name from the model's Name, and connect clicked. Any subclass that forgets setAutoDefault(false) gets Qt's default-button behaviour on Enter in a QDialog.

I am adding a protected MakeButton(TButton&) that does all of this and returns the button parented to the dialog. The click calls Act with model.Click(), so clicks go through the same path as other handlers. The lambda captures the model by reference, so the model has to outlive the dialog. That probably holds, since form_ is held by reference too. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. Placement stays with Follow. A test should pin down that the caption and object name are copied, that autoDefault is false, and that clicking runs the model's Click once.